Normal-mode Find treats several special codes as plain characters. ^m, ^b and ^12 all match any form feed. ^f and ^e both match any 0x02 character. ^d matches only the field start, not the whole field. A typed straight quote misses curly quotes. Find should behave the way Word users expect for each of these.

Today parseNormalFind turns each of these into a Char element. ^b becomes a form feed, and ^m probably falls through to controlFromCode. ^f and ^e both become 0x02, ^d becomes 0x13, and a typed quote is matched literally. The text stream alone cannot tell these apart. A form feed is either a page break or a section break, and 0x02 is either a footnote mark or an endnote mark. So the element kinds need to be richer: Quote, PageBreak, SectionBreak, AnyBreak, FootnoteMark, EndnoteMark and Field. The matcher then checks position-based text objects, which the extractor records, to decide what a given character really is.

The subtle edge cases are these. Character 12, whether typed, written as ^12 or written as ^u12, means either kind of break. A quote written as a code (^34, ^39) finds only itself. ^d has to match a whole field span, so it cannot be combined with other elements. Tests should pin down each of these distinctions, including the rejection of ^d next to other text.